Our atomic file writer has three gaps. First, after it renames the temporary file over the target, nothing makes sure the rename itself reached the disk, and a failure there is not reported. After a crash the old file can come back even though the write was called a success. Second, when the target path is a symbolic link, the link gets replaced by a regular file, and the file it points to stays stale. Third, when several files must replace their targets together, there is no way to write them all first and switch them over afterwards. We also need a reliable way to recognise temporary files that a killed run left behind.

Today writeFileAtomically writes the bytes to a temporary file beside the target, flushes, syncs and closes it, and only then renames it over the target. Any failure up to that point removes the temporary file, leaves the old file alone and throws FileWriteError with a WriteCause. The gap comes after the rename. A rename is a change to the folder, and until the folder is synced the new name may not be durable. I will open the folder and fsync it after the rename. If that fails, the caller has to hear about it. I am adding a NotConfirmed value to WriteCause for this, because the other causes (NoSpace, NoPermission, NameTooLong, Other) describe a write that did not happen. Here the new bytes are probably in place, but the disk never confirmed it. The message text will say "o disco não confirmou a gravação da pasta" so the user sees plainly what went wrong.

Making a folder fsync fail on demand is hard on a real file system, so the test needs a hook. I will put a test-only knob, injectedFolderSyncError, in a small platform header under an atomic_file_detail namespace. The folder-sync path reports that errno in place of the real result whenever it is non-zero. The test sets it to EIO, expects FileWriteError with NotConfirmed and that message text, then resets it to 0. It then writes again and checks the file reads back the new content, so one failed sync does not leave the writer stuck. Putting the hook in its own header keeps it out of the public API in atomic_file.h.

For symbolic links, renaming over the link path swaps the link for a plain file. I will resolve the target through every link in the chain before staging. The temporary file must then sit in the folder of the resolved file, not the link's folder, because rename only works within a single file system, and the folder I sync must be that same folder. The test builds a chain: ATALHO.INI links to SIOPSZOPA.INI, which in turn links to ../real/SIOPSZOPA.INI. After writing through ATALHO.INI, both links are still links, the real file holds the new bytes, and neither folder has anything extra in it. Windows has no ::symlink of this kind, so that test sits behind a guard and does not run there.

For writes that must all land together, I am splitting the function into stageFile, publishStaged and discardStaged, with StagedFile holding the target as given and the temporary path beside the resolved file. writeFileAtomically can probably just be stage then publish, which keeps a single code path. Callers that write several files can stage all of them first and publish only once every stage has succeeded. Staging still syncs the temporary file. Publishing does the rename and the folder sync.

Temporary names follow a fixed pattern tied to the run, and isRunLeftover recognises it, so a later run can find and clean up files a killed run left behind. The check has to be strict. The test expects false for ".siops-run-" (prefix only), "siops-run-abc" (no leading dot), ".siops-abc123", and a real target name. The test also checks that a staged file's name does match.

The staging test checks that the target still holds "antigo" after two stages, that the temporary file has the new bytes and lives in the target's folder, and that after discarding one stage and publishing the other, the folder holds only the target. Callers that branch on WriteCause still need a look, so they handle NotConfirmed sensibly.